The scene-change transition test swaps in a new scene at the start, middle or end of a running transition. It never checks that, once the transition has finished, the incoming scene is left at rest: visible, at the origin and at unit scale. A regression there would go unnoticed.

Today each entry in kMoments holds only a name and a frame count: "start" at 2 frames, "middle" at 6 and "end" at 10. The test steps that many frames at kStep and asserts that the director's running scene is still the first one. Then it triggers the second change. Nothing checks the state of the incoming scene b at that point. So a transition whose finish fails to restore visibility, position or scale would still pass, even though it would leave the new scene misplaced.

I'll add a per-moment flag that says whether finish has already run by that frame count. With kDuration at 0.5, only the "end" moment should qualify. The flag is written out for every row. When it is set, the test expects b to be visible, at ccp(0, 0), and at scale 1.0f.

A flag in the table is better than computing the answer from frames times kStep. That arithmetic could shift with rounding or with how the frame that triggers finish is counted. The flag states the intent plainly.

I won't assert anything for the earlier moments, because mid-transition state differs by family.